`kelmor-cli info` reads only GIF, BMP and JPEG files. A PNG, WebP or SVG is refused with the unknown-extension error, even though Kelmor reads those kinds elsewhere. Scripts and tests therefore cannot check what Kelmor makes of them. Please have `info` accept .png, .webp and .svg. For each it should print the format, the size and a CRC-32 of the decoded 8-bit RGBA rows. A WebP with several frames should also print how many frames it has. An SVG should be rendered at its own size. Files whose headers claim huge sizes must still be refused before any pixels are decoded. The help text needs to describe all of this.

At present `runInfo` takes the format from `pictureFormatOf(path)`. Inside `labelErrors`, it throws `kUnknownPictureExtension` unless the format is Gif, Bitmap or Jpeg. Only after that check does it read the whole file and pick `printGif`, `printBmp` or `printJpeg` through an if/else chain. So PNG, WebP and SVG are rejected by the extension check even though the enum already has values for them. The readers exist too: `decodePng`, `decodeWebp` and `renderSvg`, which the header includes for png, webp and svg declare. What is missing is the wiring and the output.

`decodePng` and `renderSvg` return an `RgbaImage` with width, height and a flat pixel buffer, and `decodeWebp` returns an animation whose frames each hold one. I can therefore share one printer, `printRgba`. It prints the format and the size, a frames line only when there is more than one frame, and a CRC of the buffer taken in one pass. There is no row padding to strip, unlike the BMP path, which goes through `crcOfRows`. The existing `Crc32` class can take the whole `pixels` buffer in a single `add` call. For WebP I take `decodeWebp`'s animation and describe the first frame's image plus the frame count. This relies on `frames` never being empty, which I assume the decoder guarantees; it needs a look. `renderSvg` takes the path as well as the bytes, probably to resolve relative references, so the path has to be passed through.

The growing if/else chain and the separate allow-list can drift apart. I prefer one `printPicture` function that switches over `PictureFormat`. Each case returns, and Icon and None fall through to the single throw after the switch. The compiler can then warn when a new enum value goes unhandled, and the refusal lives in one place instead of being repeated as a condition. One thing has to stay as it is: an unsupported extension must be refused before the file is opened. Otherwise a folder or pipe named `.ico` would give a different error. So `runInfo` still checks for Icon/None first and calls `printPicture` with empty bytes, which reaches the throw without touching the file. Every other format reads the file and dispatches. The error message and its labelling by path through `labelErrors` stay the same.

Edge cases: files whose headers claim enormous sizes. The hostile corpus gains `huge.png`, `huge.webp` and `huge.svg` at 100000x100000, built by new test helpers (`claimingPng`, `claimingWebp`, `claimingSvg`). `info` on each must exit 1 with "Image too large", labelled by file name. This depends on the decoders checking sizes from the header before allocating; `info` adds no check of its own. A single-frame WebP should not print a frames line, and neither should PNG or SVG, since they are passed a count of 1.

The usage text has to list the new extensions and describe what is printed for them. That covers the RGBA rows, top row first, as every reader gives them, a WebP's first frame and an SVG rendered at its own size. Other commands change alongside this one: `convert` gains `--to` and any-to-any conversion, and `animate` gains WebP input and output. Those are separate, and this file only needs to stay consistent with them.

Tests should pin the three "Image too large" refusals. For small valid PNG, WebP and SVG files they should also pin the exact size and CRC lines, so a decoder change that alters pixels shows up. A multi-frame WebP should print the frames count, and a `.ico` should still be refused without the file being opened.